When the simulator is asked to dump its memory on exit and the dump cannot be written, for example because the target folder does not exist, it only prints a message and still exits as if everything went fine. Anyone scripting around the simulator then reads a stale or missing file without knowing. A failed dump should make the run fail, with a non-zero exit code and the message "cannot write <path>" on stderr, and a test should hold that behaviour in place.

Today Dump in the simulator opens a QSaveFile on the dump path. If open, write or commit fails, it calls Say with "cannot write %1: %2" and returns normally. The process then ends with exit code 0 after SIGTERM, so a caller that asked for --dump-on-exit cannot tell the dump never landed. The fix is to stop swallowing the failure. I hand the write to a shared atomic-write helper that throws the project's Error type with that message template. The exceptions in this file move from bare QString throws to Error as well, so one catch path handles all of them. I still need to check that the catch around the main loop turns that Error into exit code 1 and prints the message. At the same time the tests switch from the link-side memory_layout header to the model-side image_layout, and ModelBlockSizes becomes ExpectedBlockSizes, so my test file follows both renames.

The new test has to show the whole path end to end. It starts the simulator with --dump-on-exit pointing into a folder that does not exist inside a QTemporaryDir, waits until the pty path is printed so the emulator is running, then sends SIGTERM. The process has to finish with a normal exit, not a crash, with exit code exactly 1, and stderr has to contain "cannot write " followed by the dump path.

Exit code 1 keeps this apart from usage errors, which return 2. The timeouts need to be generous enough for a slow start.